Converting a series of large images to AVI spends a noticeable share of its time having the system map and zero fresh memory for every image. The same few picture sizes recur for each image, so that memory should be reused. Conversions should run faster, with no change in output.

Right now main only sets the LC_TIME locale and hands the arguments on, and the allocator runs with glibc defaults. For every image the pipeline allocates and frees a few large pictures of the same sizes. With the defaults, blocks that big are probably served by mmap and handed back to the system when freed, and several arenas may split the work across threads. So each new image gets freshly mapped pages that the kernel has to zero, which costs a fifth of the time of a large-picture conversion.

I'd rather tune the allocator once at startup than add a buffer pool or thread reuse through every stage. I'll call mallopt with a single arena, no mmap serving, and a trim threshold of 1 << 30, so freed pictures stay in one heap for the next image. Memory is not released while the program runs, but the pipeline bounds how much is ever in use, so the footprint should level off. This needs malloc.h and is glibc-specific. Builds on other C libraries still need a look. A test should show the output is unchanged and that peak memory stays flat across a long series.